On the admin home screen, new orders are kept out of the ticket grid for as long as the mouse pointer sits anywhere over it. A pointer left parked there keeps orders waiting indefinitely. The hold should apply only while staff are actually moving the pointer to aim at a button.

AdminHomeScreenState exposes holdLayout as a plain read/write property. The view sets it, and while it is set, new orders are held back and counted in waitingCount. Changes to tickets already shown, and removals, still apply at once. The comment on the property says the view sets it while the pointer rests on the grid, and that is the cause of the problem. A pointer left over the grid after a click, or parked by someone who walked away, holds the layout with no end, and waitingCount keeps growing while the kitchen never sees the new tickets. The real risk the hold guards against is a ticket jumping under the cursor just as someone aims for a button, and that only happens while the pointer is moving.

So I'm keeping the state class's contract the same and changing when the view sets the flag. It should set holdLayout on pointer movement over the grid and probably clear it once the pointer has been still for a short while, not only when it leaves. That view logic still needs a look and an edit. The property comment gets rewritten to describe moving rather than resting, so the documented meaning matches. A test should pin down two things. New orders are held while the pointer is moving. They are released, and waitingCount drops back, once the pointer stops, even though it stays over the grid.